The send journal's behaviour (settling rows in doubt, keeping refused outcomes, taking over claims from stopped senders, recovering from a failed report) is tested only on the embedded SQLite database. PostgreSQL's journal statements are checked only as golden texts, so nothing shows they work against a real server. There is also no test for a sender that works from an older read of the outbox while another sender has since sent, moved or retried some of those rows. I want the same journal guarantees shown to hold on PostgreSQL, and shown to hold when senders overlap, so no row is ever sent twice.

Today the `Journal` fixture derives from `SQLiteDispatcher`, and every case is a plain `TEST_F` against a SQLite file. Some of the setup is SQLite-specific. Refusing an accepted outcome uses a SQLite trigger with `RAISE(ABORT, ...)`. Making the database "go away" renames `dbPath`. The claim-takeover test builds an `odbcinst.ini` by hand, sets `ODBCSYSINI` and unsets it at the end. The insertion of another sender's `Send_Journal` claim is written out inline twice, and one copy reads the RowID from the first outbox row rather than by ID. The golden-file test's comment still says the database layer does not speak PostgreSQL yet, which no longer holds.

I want the journal cases to run once per backend. So I split the fixture. A `JournalBase` over `DispatcherBase` holds the shared helpers. A `Journal` parameterized on `test::Backend` (SQLite and PostgreSQL) takes the backend from `GetParam()`. A `SQLiteJournal` pins SQLite for the one case that is only about the embedded database: the second sender refused by the file's lock. On a server, senders probably go by leases instead, which the dispatcher now seems to renew in the background when the dialect is not SQLite. I prefer this to a separate PostgreSQL-only suite because copying each case would let the two drift apart.

The helpers carry the backend differences. The refusing trigger on PostgreSQL needs a plpgsql function plus a `FOR EACH ROW` trigger. Undoing it means dropping both, with `DROP TRIGGER ... ON Outbox_High_Auto`. "The database goes away" becomes stopping the cluster. Bringing it back starts the cluster and also calls `CloseView()`, so the test's own view reconnects rather than holding a dead connection. `InsertClaim` writes a claim as another sender would. It looks the RowID up by ID, which matters once several rows exist. In the takeover test, only SQLite goes through ODBC, via `test::UseTestOdbcDrivers()`. PostgreSQL already has no sender lock, so it tests the lease path directly.

The gap I most want closed is overlap. The claim now seems to carry `RowID` and `ReadTries`, so it can tell that a row changed since the cycle read it. The golden texts should therefore also render `ReleaseAndClaim` (only where a dialect defines it), `RenewAll`, and `UnchangedRow(42, 3)`, so these statements are fixed as text beside SQL Server's.

The new test inserts four rows and uses `onProcessMessages` on the first call to act as another sender. It deletes row 2 (sent and moved) and marks row 3 with `ResultCode = 8` and `Send_Number_Try = 1` (tried and refused). The test then pins down four things. The reports hold only the header lines and the acceptances for batch IDs 70 and 71, each followed by a dash line. The simulator saw exactly one send each to the first and fourth numbers. A second cycle sends row 3 and records `Sent_Number_Try` 2 in `Sent_Item`. The journal ends empty, with no duplicates. This checks that a stale snapshot neither reports nor claims rows another sender finished, and that a refused row is retried rather than lost.

Edge cases are mostly about cleanup on a shared server. The trigger and function must be dropped, and the cluster restarted, in the same run. Otherwise the case that follows on PostgreSQL inherits them. Since `std::map` is now used to compare recipients, the file needs its include.